The test helper that runs the command-line program in a child process gives the program only the environment inherited from the test process. A test has no way to set an extra variable for a single run. End-to-end tests need this to check how the program behaves under particular environment settings, without changing the test process's own environment.

Today RunCli forks. In the child it opens the .out and .err files, changes into workFolder, redirects stdout and stderr to those files, builds argv and execs the program. The child inherits the parent's environment unchanged. The only way to vary the environment is to change the test process itself, which leaks into every later test.

I'll add an optional `environment` parameter of NAME=VALUE strings, with an empty default so existing callers keep compiling. In the child, after the dup2 calls, I apply each string with putenv. The change then affects only the forked child, not the parent. putenv keeps the pointer it is given rather than copying the string, so I take the vector by value and pass `setting.data()`. That way the strings stay alive in the child's copy until exec. I could build an envp and call an exec variant that takes one, but I'd have to merge it with the inherited environment by hand. putenv merges for me and overrides any existing value of the same name. stdlib.h has to be included. A test should set a variable, have the program show its effect, and check that a run without it is unchanged.